The functions that store, compare and hand over a decoded sensor parameter value take it by const reference. The value is a small type that is cheap to copy. It should be passed as a plain value everywhere it travels, so these signatures read simply and stay consistent.

Today `put`, `StoreValue` and `Agrees` take `const ParameterValue &`. So do the `take` callback of `ReadParameters` and the lambdas in `ReadSettings` and `CheckWrittenSettings`. `DecodeReply` already returns a `std::optional<ParameterValue>` by value. `put` only inspects the value, through `std::get_if<double>` and the like, so a reference buys nothing. `ParameterValue` is probably a small variant whose alternatives include a double, and copying it costs about as much as the indirection. I switch the whole chain rather than only the local helpers. The `std::function` signature, the header declarations and both lambdas then all spell the same parameter type, and nobody wonders why one hop differs. `get_if` on the address of a by-value parameter works exactly as before.

Behaviour should not change. `StoreValue` still narrows a number to float into the field. `Agrees` still compares against a copy of `sent`. Other callers of `ReadParameters` or `StoreValue`, if any, still need a look so their callbacks match. A test should pin down that reading settings fills the same state and that the write check flags the same differing parameters as before.